Pressing Ctrl-C is how people end `btgen play --loop`, since a looping play never finishes by itself. Nothing tests that this stop is clean: the program should exit with status 0, say it was stopped, and still print its underflow count. The existing Ctrl-C test for live `measure` also sleeps a fixed time before sending the signal. On a slow machine that can fire before the program is really running, which makes the test flaky. Both Ctrl-C paths should be covered, and the interrupt should only be sent once the program is actually streaming.

Right now `CtrlCEndsLiveMeasurementWithTheSummary` first runs a plain `play`. It then forks and points the child's stdout at a file with `freopen`, and `execl`s `btgen measure` with a fixed argument list. The parent sleeps 1200 ms, sends SIGINT and waits. It asserts that the child exited normally with status 0 and that the output contains "verdict: PASS". The fork and exec code is tied to that one command line, and the timing is a guess. If startup is slow, SIGINT can arrive before the radio stream, or even the signal handling, is set up. Nothing exercises interrupting `play --loop` at all.

I want a small helper that takes any argv and runs it the same way, using `execv` on a built vector instead of `execl`. It should poll the output file until a marker string shows up, wait a short settle time so streaming is truly under way, and only then send SIGINT. The polling is capped at 60 seconds, so a child that never prints the marker still gets interrupted and reaped rather than hanging the suite. The helper returns the exit status and the captured text instead of asserting. gtest's ASSERT macros only work in void functions, and returning the values lets each caller put the output into its failure message. A child that did not exit normally comes back as -1, which fails the `EXPECT_EQ(status, 0)`. If `freopen` fails, the child exits with 126 so that case can be told apart from an exec failure (127).

The markers have to reach the file before the stream starts. Redirected to a file, stdout is fully buffered, so the "carrier: " line that `runPlay` ends with '\n' would sit in the buffer until the play ends. That defeats the polling. I make that line use `std::endl` so it is flushed before `bt::radio::play` begins. For `measure` I use "receiving from" as the marker. Whether that line is flushed early enough probably needs a look. If it isn't, the poll just runs until its timeout and the test becomes slow rather than wrong.

The settle times differ: 500 ms for the measurement, which must actually see packets to reach a PASS verdict, and 300 ms for the looping play. The play uses `realtime=1` so it streams at a real pace and is still running when the signal lands. Both scenarios go into one test, renamed to say it covers the measurement and a play in a loop.

The test should pin down that each interrupted run exits 0. The measurement must still report "verdict: PASS". The looping play must print "(stopped)" and an "underflows: " line, which shows that Ctrl-C ends the play through its normal summary and not by killing the process.